The command-line front end keeps its own copies of the solver methods, solver codes, preconditioners and storage layouts, together with a private layout enum. These can drift from what the library itself offers. The option parser and the names printed for people should come from the library's single table, and the options struct should be named for the whole command rather than only for solving. Parsing behaviour must stay the same.

Today ParseOptions turns --method, --precond and --layout into values through Choose with inline lists. For the method, bicgstab, pcg and gs map to codes, and "2" through "6" are accepted as themselves. For the preconditioner, dilu, diagonal and none map to 1, 3 and 0. For the layout, csr, native and ell map to an app-only ELayoutChoice. That duplicates what the library's SolverTable.h already describes. I'm replacing ELayoutChoice with the library's ELayout and looking words up in kMethods, kPreconditioners, kLayouts and kSolverCodes. The error message is built from the table's words, so new entries show up in it without extra work. I'm not extending Choose, because its value list is inline by design. Instead I'm adding a small table-driven helper, plus a method parser that also accepts the numeric entry-point codes, since --method 5 and 6 must keep working.

While I'm touching the header, I'm renaming CSolveOptions to CCommandOptions. That ripples through every user: the fuzzer, the options tests, the box-share tests and probably the app's main and CheckFiles. These are mechanical edits. The existing tests pin the behaviour, so they must still pass unchanged apart from the names. Defaults must stay code 2, DILU and Csr. "--method gs" must still give precond 0, and code 5 must still force diagonal. ELL must still be refused for codes 5 and 6. The fuzzer's range checks on code and precond stay valid as long as the table's designCode, designType and solver code values match the old numbers.